Opening a task file and opening a built-in example each carry their own copy of the steps that read a task, report why it cannot be read, and fill the windows. The two copies can drift apart. Both should share one path so they behave the same.

Right now OpenTask and OpenExample both build a TTask, call LoadTask, report the error on failure, and call ApplyTask. OpenExample reports through ShowMessage on Messages as a non-modal message; OpenTask probably does the same, though I still need to check that. After loading they differ. OpenTask stores the absolute path in TaskFileName, calls RememberRecent and ShowTaskName. OpenExample clears TaskFileName so that "Сохранить задачу" asks where to save, then calls ShowTaskName. The tempting shortcut is to have OpenExample call OpenTask and clear the name afterwards. That would push the resource path into the recent list, so it is wrong.

Instead I am pulling the shared load, report and apply steps into a private OpenTaskFile that returns bool. I am declaring it in the header next to RememberRecent. Each caller keeps only its own follow-up steps. On failure, both return false before touching TaskFileName or the recent list, the same as today.

Tests should check three things:
- A broken file or resource still shows the message, returns false and leaves the current task name alone.
- An example never appears in the recent list.
- An opened file is still remembered by its absolute path.